The tree drop-receive fuzz target builds a fresh TLazyStringTree and sets its bounds on every input. Real receiving trees live on and get emptied between uses. The target should exercise that long-lived, reused tree instead of a throwaway one, and it should run faster per input.

Right now Fuzz_Tree_Receives constructs a TLazyStringTree with no parent on every call and sets its bounds to 0, 0, 300, 200. It then adds three children, the third under the first node, and focuses the first node. So each input meets a brand-new tree. That misses whatever state a tree carries over after Clear, and it pays for construction each time. I plan to build the tree once, in a function-local static made by a lambda that also sets the bounds, and to call Clear at the start of each run before the children are added again. I am not sharing one tree across the whole fuzz file: a per-function static keeps this target apart from the others. The tree is deliberately never freed.

Clear has to leave the tree usable. The rest of the function depends on that: GetFirst needs to return the first new node when the third child is added, and focus must not still point at a node from the last input. Whatever the guarded body does, such as a drop that changes the tree's state, must be undone by Clear or left harmless, and that still needs a look. A check worth keeping: two inputs in a row give the same three-node shape with the focus on the first node.